The annotation query helpers (stroke, markup and note counts, undo and redo depth) each take a whole document tab, though they only read the tab's annotation state. The cursor-forgetting and canvas-redraw helpers likewise take the full tab. Callers such as the annotation bar and the tests must pass a complete tab just to ask how many strokes exist or how deep the undo stack is. Each helper should ask only for the part of the tab it uses, so its dependencies are plain and it can be called with that part alone. Behaviour and results must stay exactly as they are.

Today tab_stroke_count, tab_markup_count, tab_note_count, undo_depth and redo_depth all take a DocTab pointer. The tests call them as tab_stroke_count(&tab.t) or undo_depth(&tab.t), and the annotation bar calls undo_depth(tab) and redo_depth(tab) to set button sensitivity. As far as I can tell these functions only reach into tab->annots, the same struct that already holds the tool, width_index, pen_color, annots_dirty and deleted_objs. The undo and redo stacks probably sit there too. So the DocTab parameter is wider than the work it does, and it hides what each helper really depends on.

I am narrowing each of these to take the annotation state: &tab->annots in the GTK code and &tab.t.annots in the tests. In set_tool and annot_mode_leave, canvas_forget_cursor now takes &tab->pointer and annot_canvas_redraw takes &tab->widgets, for the same reason. The names stay the same, so only the parameter type and the call sites move. Functions that really do work across the whole tab keep the DocTab. That covers tab_set_annot_tool, annot_undo, annot_redo, selection_set_single, markup_toggle_on_selection and canvas_set_cursor, since they touch selection, drawing state or the widgets together.

I considered keeping the DocTab signatures and adding thin wrappers that take the annotation struct. That would double the API and leave the broad dependency as the default entry point, so I would rather change the signatures and update every caller. The compiler will flag any call that still passes a DocTab, which makes the sweep reliable. I still need to grep the rest of the project for callers outside the files I have open, such as the save path and the context menus.

One edge case is in annot_bar_sync, where tab can be NULL: the width sync is guarded by `if (tab)`. The undo and redo lines read `can && undo_depth(&tab->annots) > 0`, so the address is only formed after `can` is true. I need to confirm that `can` is false whenever tab is NULL. It probably is, since the width menu's sensitivity already leans on it. Otherwise &tab->annots on a NULL tab would be a problem where the old call might have checked inside. The same goes for the guard in on_clear_clicked. There tab_annotations_all_known(tab) runs first, so I should check that it copes with a NULL tab, or that app_current_tab cannot return NULL in that path.

The other thing to watch is any helper whose body reads more than the annotation struct. For example, a count might skip items tied to a page that is not loaded, or look at file-backed annotations stored elsewhere on the tab. If any of them do, they cannot be narrowed this way. I need to read each body before changing its parameter, not assume.

For tests, the existing expectations already pin the behaviour, and I keep every expected value the same. That covers the eraser removing one markup's rects in a single undo step, fifty-step undo stacks with UNDO_LIMIT, redo dropping to zero after a new edit, and polygon undo restoring depth + 1. Only the argument changes. The display tests that drive the real bar also need their calls updated, and their undo and redo button clicks check that the sensitivity logic still works with the new arguments. If all of these compile and pass unchanged, the refactor has not altered any result.